When the capture region is too large, the recorder either crashes or reports a misleading error. Oversized regions, or running out of memory while opening the grabber, opening the encoder, or grabbing mid-recording, should end that start or that recording cleanly with a "region too large" error and keep whatever was recorded. Separately, a recording made under a temporary name needs to be able to replace its target file while it is running. The controller also needs to learn afterwards if the file moved away from its path.

I am about to give the engine new behaviour, and its tests rely on the fake grabber and fake writer in this test file. Right now both fakes' open methods record what they were given and return a scripted result. There is no way to make open throw. The tests I want have to make either side throw std::bad_alloc during start and then check the outcome. The engine must return RegionTooLarge and stay Idle. The grabber must be closed only when it was the writer that failed. The writer must never have recorded an opened path. So I am giving each fake an optional onOpen callback, run before anything else in open, so a throw leaves nothing recorded. That mirrors the existing onGrab and onWrite hooks rather than adding a separate "throw on open" flag.

VideoWriter is also getting outputMoved and moveOutputOver. The base class defaults report no move and refuse the rename with WriteFailed. The fake writer should override both so the engine test can see what happens. moveOutputOver records each target path in movedOver and returns Ok. outputMoved returns a settable moved flag, so a test can simulate the file having been moved and check that the engine passes this on. The test should also pin down that moving while Idle is refused, that a move during recording reaches the writer exactly once with the given path, and that failure() stays Ok afterwards.